There is no way today to tell when a played note actually reaches the audio device. A key press starts the synth, but nobody can measure the latency until the note's first sample is handed to the device. I want that moment observable so the latency can be measured and tested. This has to be readable from another thread while audio is running.

The class wraps a ToneSynth and a lazily created SoundSink. It exposes start, stop and playing, but nothing about how far the device has progressed. To time a key press against the first sample the device pulls, I need a running count of samples consumed, readable by whoever is doing the timing. The sink is created inside a const accessor, and the audio device probably pulls data on its own thread. So the counter has to be mutable and atomic rather than a plain member. Otherwise a UI or test thread reading it would race with the audio callback.

I'm exposing it as a plain monotonic total, samplesRendered, not as a "first sample played" signal. That keeps the audio path lock-free and signal-free, and a caller can note the value at key press and watch for growth. The increments still have to be wired into wherever the sink reads from the synth, and that code needs a look. I also need to decide whether stop resets the count. A test should assert that the count stays flat before start and grows once audio is pulled after a key press.